Every frame handed to the headless presenter is copied in full into its stored last frame, although only that last frame is kept. This per-frame copy of the whole pixel buffer costs time on the drawing thread. Presenters should be able to take a frame's pixels without copying them.

Today Presenter::Show takes a const Frame&. HeadlessPresenter::Show therefore assigns the frame into m_last under its mutex, which copies the whole pixel buffer on every call. Only the newest frame is ever read back through LastFrame, so the copy exists only because the const reference gives the presenter no way to take ownership. I want to drop the const so that the headless presenter can std::swap m_last with the incoming frame. The caller then gets the previous buffer back, which costs nothing extra because the caller fills the frame anew before each call. That requirement has to go into the interface comment, since it is now part of the contract.

Every override needs the new signature: HeadlessPresenter, SdlPresenter and SdlWindowHost. SdlWindowHost still copies into lastFrame, which is fine. Callers that hold only a const frame, such as ShellModalHost::Present, must make a local copy before calling Show. Other call sites that may reuse frame contents without redrawing probably need a look.

A test should pin down that LastFrame returns the pixels just shown and that FrameCount still increments once per call.